When a work record is saved after another user has changed it, nothing is written, and the card keeps every field as it was, including fields the user never touched. Those fields still hold the old values. If the user saves again, those stale values overwrite the other user's changes. The notice also lists every stored value that differs from the card, so the real conflicts are hidden among the noise. Fields the user did not edit should take the stored values. Only fields where the user typed something different from what the other user stored should be reported. A second save should then keep both users' changes.

Today, when `Modificar_Registro` finds that the loaded record no longer matches the table, it writes nothing and refreshes RS's current record. `InformarCambiado` then reopens the row and lists every bound column whose stored text differs from the field's text. The fields themselves keep whatever they showed. The message even says that saving again will replace what is stored now. In the existing test, the other user changes PROPIETARIO and POBLACION, and the user types POBLACION and DOMICILIO. The notice then names "Nombre Cliente: Ajeno" and an empty "Dirección Cliente", even though the user never touched the owner field. A second save would write the old owner back.

The root cause is that comparing only the card against the stored row cannot tell who changed a field. For that I need a third value: what the card showed when the record was loaded. RS's current record holds exactly that, but only until `RefrescarActual` replaces it. So I have to take a snapshot of those texts before calling `EjecutarSQL` and pass it to `InformarCambiado`. The snapshot goes into a small helper that walks the bound fields and reads RS's current values. It returns nothing useful when RS has no current position, which is why the parameter is a pointer to a hash.

With the three values the rules are simple. If the typed text equals the loaded text, the user did not touch the field, so it takes the stored value. If the user changed it, the typed text stays. Only when the stored value also differs from what was typed is the field named in the notice, under a heading that ends with "donde usted escribió otra cosa:". The alternatives fall short. Reloading every field would silently discard the user's typing, and keeping every field is the current bug. I leave numeric columns out of both the snapshot and the comparison. Their displayed text probably does not match the stored text one-to-one, so comparing them as text would produce false conflicts. That choice deserves a second look once the rest works.

Deletion needs its own path. If the reopened row is valid but has no records, the notice just appends "Ya no está grabada." and returns. There are no fields to merge, and it should not suggest that saving again will do anything. The message passed as the changed-record text shrinks to "No se ha grabado nada.", so the deleted case reads "No se ha grabado nada. Ya no está grabada." Another edge case is a field the user edited to the same value the other user stored. That is no conflict and must not be listed.

The header comment on `Modificar_Registro` has to describe the new merge, and the declaration of `InformarCambiado` changes to take the loaded texts. Other callers of `InformarCambiado`, if any exist, still need checking so they pass the map or null.

The test should pin the whole scenario down. The other user changes PROPIETARIO, POBLACION and TELEFONO, and the user types a different TELEFONO and a new DOMICILIO. The first save fails with one message whose tail names only "Teléfono: 982 000 000". Owner and town take "Ajeno" and "Lugo", while phone and address keep what was typed. A second save then succeeds, and the table holds all four values. After that, deleting the row makes a third save fail with the new closing text, and the table ends up empty.